Drawing the highway view walks every shown track run one point at a time through the general track scan, even when the whole run is visible and holds only normal points. On long tracks that per-point cost adds up. Such plain runs should be decoded in one go, with exactly the same positions the point-by-point scan gives, including across the ring's wrap-around.

Today `HWY_vWalk` advances `it` with `U_NAV_eScanTrack` until `r.u16ItAfter`. Each call returns a point type and a depth, so every point pays for decoding that a run already flagged `bAllNormal` does not need. I want a bulk decoder next to the scan. It checks the range once: it returns FALSE when `it` is 0 or when `it + u32Count` exceeds `u16Count`. It then finds the ring slot from `u16FirstDelta` plus `it - 1` via `TRACK_u32Ring` and accumulates deltas. X goes through `TRACK_nFold` and y through `TRACK_nClamp` on a widened S64 sum. I still need to check that this matches how the scan applies deltas, or the outputs will drift apart. The index wraps to 0 at `TRACK_N`, which is the edge most likely to go wrong. On success it updates both `pt` and the iterator.

In the walker, I use this only when the run shows (`eLies == HWY_RUN_SHOWS`), is all normal, and fits in `HWY_RUN_POINTS`. On success the iterator lands on `r.u16ItAfter`, so the existing loop is skipped. Otherwise that loop still does the work. The test should fill the ring past its end with random steps, decode in chunks of 64, compare each chunk against the full scan, and expect FALSE for a read past the end.